The test that checks number parsing under a German locale changes the whole test process to do it. It switches the C library locale and the global C++ locale, and may set LOCPATH, then tries to switch back. Restoring is not enough. The environment change stays, glibc holds on to some memory from the switch for the rest of the run, and a failed assertion partway through skips the restore. The German-locale check should run in isolation, so the rest of the test binary sees exactly the process state it had before. The test should also still report a clear pass, fail or skip.

Today ParseTableUnderAGermanLocale saves the current C locale and tries setlocale to de_DE.UTF-8. If that fails, it compiles the locale with localedef into a folder under ReferenceScratchDir() and points LOCPATH at it with setenv. It asserts that localeconv reports a comma decimal point, installs a German std::locale::global when the C++ library accepts it, and runs CheckParseTable. Only after all that does it restore the previous locales. An ASSERT_STREQ failure returns before the restore, so later tests inherit the German locale. LOCPATH is never unset. Even a clean restore leaves glibc with a few bytes kept for the process's life, which is enough to trouble anything checking the process state at the end.

I want the locale switch to happen in a child process that exits when it is done. Undoing more state by hand is the other option the code suggests, but it can never undo what glibc keeps, and it stays fragile on early returns. gtest's EXPECT_EXIT gives me a child for free. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a possibly multi-threaded process. The child can't report through gtest assertions, so the check becomes a plain function that ends in _exit with a distinct code for each outcome. It returns 2 when the locale can't be set even with LOCPATH, 3 when the decimal point is not a comma, 1 on any ParseLeadingInt or ParseLeadingFloat mismatch against kParseCases, and 0 on success. Calling _exit skips destructors and atexit handlers in the child, and it needs unistd.h.

The localedef step stays in the parent, before the child starts. It only writes files into the scratch folder, and the parent can turn a failure there, or a null setlocale query, into a GTEST_SKIP rather than a child exit code. The child tries the system locale first and only then sets LOCPATH to the folder, so the environment change lives only in the child. std::locale("de_DE.UTF-8") may still throw runtime_error when only the C library knows the locale. I catch that, because the C-level comma is what the parsers must cope with.

The test should pin down that every case in the parse table gives the same int and float results under a comma-separator locale. It should also confirm that the child really was in such a locale, through the separate exit code 3, so a silently ignored setlocale can't pass for success.